The test files have grown wordy. Small temporaries and repeated statements add lines without making anything clearer. I want them tightened so each check reads in fewer lines. Test behaviour and coverage must stay exactly the same, so the suite is easier to scan and maintain.

In the SearchRun BatchLinesInTreeOrder test, the two scratch streams `out` and `err` are each opened with `std::tmpfile()` on their own line. They are the same kind of thing and are made the same way, so one declaration can hold both. I need `std::FILE *out = ..., *err = ...` with the star on each name. Otherwise `err` would not be a pointer and the code would not compile. Nothing else in the test moves. `WriteFindPatternLines` gets the same arguments, and the later reads of `out` and `err` are unchanged.

The same cleanup runs through the sibling tests. The matcher test drops its `found` temporary. The Prosite test folds its three failing-input calls into one loop that streams each input on failure. The window test collapses `Walk` and `TreeTexts` into one recursive function that starts from `invisibleRootItem()`. The test should pin down only that the results match the old ones. Every expectation and comparison string stays as it is, apart from the Prosite `description` and `id` checks merged into one string and one dropped row-height check in the window test.